When the windowed device is shown zoomed and uses a colour-keyed outline, every change that touches the outline re-renders the whole device picture and rebuilds the whole window shape from it. A single pressed button or LCD segment can cost a picture of millions of pixels. The outline should be updated only where the picture changed, and it must come out the same as a full rebuild.

Today, when the outline may have changed, updateShape calls view_.compose(). At a scale, compose renders the entire view into a deviceSize image and hardens the outline of the whole image, and updateShape then rebuilds the QRegion mask from every pixel. flushDamage already knows which rects changed, but it only turns them into logical rects for update() and then throws them away. So I will also keep the damage in device pixels in a lastDamage_ region. I clear it at each flush that has damage and fill it only when the scale is not identity, since the identity path in WindowLayout still composes the whole picture. I will move the body of the scaled compose into composeArea. That function clips the painter to the area, paints only that area, and hardens the outline of just that sub-rectangle. It does this through a QImage that shares the big image's scanlines and uses its bytesPerLine, so no copy is made.

The layout keeps the outline picture and its pixel region. It rebuilds both in full the first time, or when the view's size changes. Otherwise it recomposes the bounding box of the damage, clipped to the picture, and replaces that box in the region. Using the bounding box keeps the region maths simple. One risk: hardenOutline probably looks at neighbouring pixels, so its result on a sub-area needs a check at the area's edges. When colour keying is off, the cached picture and region are dropped. The test should run the existing segment-touches-outline case at zoom 200 as well as 100, and check the mask at the scaled point.